When the computer has no working sound output (no audio device, or the sound server refuses), the program behaves as if every sound played fine. The window should be able to tell that sound is failing and react to it, and tests need a way to simulate a dead output.

Right now the test sound fake records each file name it is asked to play and always returns true from play, and stop only counts calls. The sound interface has no way to report that output itself is broken rather than a single file being missing. So I am adding an outputFailed query to the interface. The Qt-backed player keeps an outputFailed_ member that it returns. The fake gets a public dead flag: play still records the file name, but returns false when dead, and outputFailed reports it. That way a test can check both the per-call result and the persistent state.

WindowServices also gains a trailing boolean, and every place that builds one has to pass it. That covers this fixture and the scripted main programs, which pass false. I am not sure yet what the flag means to the window, so I'll confirm that before I rely on it. Tests should pin down that a dead output is noticed while name recording keeps working.